When a program chunk is given to a hosted VST effect that names only its current program, its remembered name for that program is never updated. This happens when the GUI or a block recalls a stored program into program 0. Once another program becomes current, the old name shows again instead of the one the chunk carried, for example "Bass". It must work both on the GUI thread and inside an audio block, and the block must neither wait nor allocate. Separately, reading names by switching every program when an effect opens costs a switch per program and is wanted gone.

Today set_chunk dispatches effSetChunk and then, only for a bank chunk outside a block and off the processing thread, calls read_program_names. That takes a program_switch_hold and rereads every name by switching. A program chunk (preset true) does nothing to the kept names. program_name falls back to program_names.find(n) for non-current programs, so it returns the stale entry. The switch-through-everything read is also what the opening path relies on, which is why an unindexed effect logs switches 0, 1, 2, 0.

For a program chunk I take the current program and, outside a block, call program_names.rename(current, current_program_name()). Inside a block I can't build a wstring, so I read effGetProgramName into a fixed char buffer on the stack and terminate it. I hand it to a renamed_in_block entry that stores it without allocating, and call environment->request_idle when it reports a change so the idle side can finish the work. For a bank chunk outside a block I pass the raw bytes to bank_replaced, letting the names table decide whether a shared reader can stand for it, instead of switching here. find now takes the plugin so names can be read lazily. read_program_names goes away, and load_bank_file moves onto the shared apply_bank, which also calls bank_replaced.

Tests should cover a "Bass" chunk given to program 0, both directly and from a block_gate scope on another thread, then set_program(1): name 0 is "Bass", and 2 and 3 keep their names. A block version should count zero allocations. The opening test should expect only the single switch {0}.